The random group generator used by the merged-outline differential test lives privately inside that test file. A new host-placement differential test needs the same kind of random groups, and copying the generator would let the two drift apart. Both tests should draw groups from one shared helper.

Today `randomGroup` sits in an anonymous namespace in the merged-outline test. It starts from a `randomPartCluster` with side 12. It then draws between zero and five more clusters and translates each to a random point within the group's bounding box, extended by 10 below and to the left. Each one is added, so the group ends up with members that touch, overlap, or enclose holes. The host-placement test I'm writing needs groups shaped the same way, built from known outlines and their holes, to check the region scoring path against the merged set. The test file can include the part-cluster header, so I'll move the function into that header beside `randomPartCluster` as an inline `randomPartGroup` in the Testing namespace.

I'm moving the function rather than duplicating it, so both tests sample the same distribution. Its body stays the same, except that `Testing::` is no longer needed inside the namespace. The merged-outline test then calls `Testing::randomPartGroup` and consumes the random engine in the same order as before. Its seeded sequence therefore shouldn't change, and its thresholds should hold.